The disk-changing loops in the run, namely renaming in namenAendern and setting values in werteSetzen, each repeat the same step-then-check-cancel sequence. Each copy advances the progress display, checks the user's cancel flag, and marks the result as aborted. The duplicated handling can drift apart when one loop is touched and the other isn't. The cancel behaviour should live in one place so both loops report progress and abort the same way.

Right now both namenAendern and werteSetzen walk m_reihe with k from 0 to n. On each pass they call schritt(k + 1, n), which forwards to m_fort.FortSchritt, then test m_fort.Abbruch, set m_erg.abgebrochen to true and break. The two copies are currently identical. Still, cancellation during disk changes matters, because the result has to say the run was aborted, and I don't want that to depend on keeping two blocks in step. I'll add a small private member next to schritt that does the step, sets m_erg.abgebrochen when Abbruch is set, and returns the flag. Each loop then reduces to a single condition that breaks.

I'm keeping schritt as it is rather than folding the cancel check into it. Other callers may use schritt purely for progress where aborting isn't meaningful, which still needs a look. A bool-returning wrapper also leaves the break decision visibly in the loop. The order doesn't change: progress is reported first, then the flag is read. A cancel raised during the FortSchritt call is therefore still honoured before item k is processed. I should also check whether other disk-changing loops in the file use the same pattern and should switch over. A test should cancel mid-loop in each function and assert that abgebrochen is true and that no later rows get a status.